Pressing "Update" in the news window blocks inside the press until the whole download finishes. A screen reader's press on the button (its accessible action) does not come back until then. The press should return at once, with the update running afterwards from the event loop and the window staying live meanwhile.

Today the news dialog's btnUpdate click runs the whole update, download included, inside the click handler. Whoever delivers the press is stuck until the download ends or times out. That includes an accessibility client calling the button's press action. I want the press to only queue the update, as a queued meta-call on the event loop, so the click returns at once and the update follows right after. The tests in this file, and probably in the news-window tests too, assume the update has finished when click() returns. After each click they must flush the queued call with sendPostedEvents for MetaCall events.

One edge case is "Quit" pressed during the download, which must still abort it and release the news window at once. The shown-without-download case must still request the default URL and fill Links. A new test should pin down that the accessible press returns immediately and the window stays live during the download.